Writing a site output where most pages are new is slower than it needs to be, because every page goes through the full replace-an-existing-file procedure even when nothing exists at that name. I want new pages written directly, while existing files keep today's whole-or-nothing replacement.

Today the only write path for these pages is WriteFileAtomically. It keeps an old file whole, which is wasted work when the name is free, and a first output of a large project with several jobs does this for every page. I am adding a companion function beside it in the header, WriteNewFile, with the same Durability and SymbolicLinks parameters and defaults, so callers such as the page writer can switch over without other changes. It opens the path with O_CREAT and O_EXCL, so its open never overwrites a file. If a file has taken the name meanwhile (EEXIST), it falls back to WriteFileAtomically. The same holds for a symbolic link at the path, so the links choice is still applied there.

If the write, the fsync under Synced, or the close fails, the function unlinks the partial file and reports the saved errno. It does not leave a short page behind. Tests should cover four cases. A fresh path gets exactly the data and leaves no temporary file. An existing file is replaced whole. A link at the path with Refuse behaves as WriteFileAtomically does. A failed write leaves no file.